When the disk is full, saving a setting in the settings window or choosing a picture can damage files that were fine before. The settings file, or an existing picture in the images folder with the same name as the chosen one, may end up empty or cut short. A failed save on a full disk must leave every file exactly as it was. It should also show no box and leave the list and the edited value as they are, so no setting and no picture is lost.

The file helpers probably write in place today: the target is opened and truncated, then filled. On a full disk the truncation succeeds and the writing does not, so the old contents are gone. Small contents are the hard case, because they sit in a write buffer and only meet the full disk at the flush. So the failure has to be caught there too. Checking free space up front would not help, because the disk can fill between the check and the write. The real fix belongs in the shared write and copy routines, which should produce a complete new file and replace the old one only once the new one is whole. Their own tests, and the INI writer's, cover that level. Here I need a test that pins the behaviour the user sees in the settings window, using a FullDisk helper from the test support.

The test first saves a changed title ("新标题") under a full disk. The config file's bytes must equal what they were before, no system box may appear, the list must keep "name" selected (so it was not rebuilt), and the edited text must stay. The failure should behave the same way the existing failed-write test expects. Then it chooses a 5000-byte bg.jpg from a temporary folder outside the program folder. That file is written before the disk fills, so only the copy into images meets the full disk. The value field should read "\images\bg.jpg", and the existing picture must keep its exact bytes rather than be emptied.